The app can't update device firmware from its built-in packages, because only the skin's embedded resources are available at startup. The firmware and flashing-tool archives bundled with the program must be available by the time the user starts an update.

Right now `RunProgram` creates the application, calls `RegisterSkinResource`, and then tries `LoadSkinFromResource`. It logs and carries on if the skin is missing. Nothing registers the firmware archives. The new update code unpacks "MCU_UPG_other.bin" by asking `core::ExtractResourceToFile` for `core::kFirmwareToolsResource`, then unpacks the firmware archive, so those lookups would fail. I'll add a registration call from a new `ui/firmware_resource.h`, placed right after the skin registration and before the theme, DPI setup and main window. That way any update the window starts finds its data.

I could register lazily inside the update path. I prefer doing it once at startup, the same way the skin is handled, so that no code has to worry about ordering. If a resource is missing, extraction returns a non-zero code, and the tool code then treats the unpack as failed rather than crashing. The build still needs a look: it must compile the new file and embed the archives.

A test should check that after startup, extracting the tools resource to the temp folder returns 0. It should also check that the skin still loads as before.